Kernel files are cached twice. The file-backed source keeps its own cache of fixed-size blocks, and record reading is moving to reading whole runs of records at a time. A block that is already cached is served without re-checking whether the file changed on disk. The source should become a plain positional reader again, with no cache of its own. Every read should first confirm the file is unchanged since it was opened, so a modified file always gives an I/O error. Reads beyond the file must still fail cleanly.

Today `read_exact_at` on the file form first checks the request against `opened_.size` and returns `unexpected_eof` if it would run past the end. It then walks the range in `kKernelBlockBytes` pieces through `block(index)`. That helper returns a held block from `blocks_` when it has one. Otherwise it compares the file stamp, preads the block, and stores it, clearing the map once `kMaxKernelBlocks` is reached. So the stamp is compared only on a cache miss, and a block read earlier keeps serving its old bytes after the file changes. With records now gathered into blocks at the Type 2 level, where the record-read counters drop to one read per block, this second cache only costs memory and weakens change detection.

I will drop `block` and `blocks_` and make `read_exact_at` compare the stamp, then pread straight into the caller's buffer. Each request is capped at `std::numeric_limits<ssize_t>::max()`, and the loop retries on EINTR. A read of zero bytes becomes `unexpected_eof`, which still gives "failed to fill whole buffer". I am not keeping the up-front bounds check. The stamp comparison already holds the size at `opened_.size`, so a short read reports the end of the file the same way.

One edge case changes behaviour. An offset beyond the signed range becomes negative when cast to `off_t`, and the system refuses it. For `~0ul`, the file form now reports "Invalid argument (os error 22)" while the in-memory form still reports "failed to fill whole buffer". I will add a comment at the cast saying so, and the shared test will expect the form-dependent message. `PositionalReadsAcrossBlocks` tests a cache that will no longer exist, so it goes. The header comment about blocks needs rewriting. The comment in `FilesChangedAfterOpeningGiveIoErrors` should say "record blocks", so it refers to blocks at the record level.